Several user-visible texts in the plug-ins are still hard-coded English and cannot be translated by the satellites. These include the drop-down choices for price mode, vend mode and reader type, the file-error cause messages, and what the audit report writes itself (unknown event, not available, the title, the declared language). They should come from the string table like every other text, so that a localized install shows them in its own language.

Right now the protocols and notes-cashless pages fill their combo boxes with literal QStringLiteral lists: "VMC"/"Price Holding"/"Serial", "Single"/"Multi"/"Multi Time", and "Parallel"/"MDB"/"ccTalk". FileErrorCauseText indexes a constexpr array of fifteen English sentences and returns "Unspecified error code" for anything out of range. None of that passes through the text table, so a satellite has nothing to override. In this header I am reserving string-table numbers for each list. Each drop-down gets a block of three numbers starting at its first id (330, 333, 336) in value order, so the page can add items by counting from the first id. The file causes get 350 through 364 for causes 0 to 14, and 365 for the unknown case. The report's own words get 340 to 343.

Making the ranges contiguous matters. The cause count can then be derived as kIdsFileCauseUnknown minus kIdsFileCauseFirst, instead of a separate literal that could drift. The bounds check stays "cause < 0 || cause >= count", falling back to the unknown text. The English entries of the text table for these numbers still need adding, in the same order, so that the untranslated build reads exactly as before. A test should check that causes 0, 14, 15 and -1 map to the right ids, that each combo shows its three items in value order, and that no new number collides with the existing ones nearby.